When a quote source reports a price unit for a symbol, the program has no way to act on it. A symbol with no stored unit should take the one the source sends. When the source disagrees with the stored unit, nothing should switch silently: the user decides. If the user keeps the stored unit, the same question should not come back on every fetch. It should come back only if the source later sends a different unit. An unknown code should be reported, not stored. Prices read in the wrong unit, such as pence taken as pounds, make totals wrong by a large factor.

Today this file can load and save a symbol's stored unit and the user's own currency. The user's currency is written whole with WriteFilesAtomically after making its folder. Nothing takes the unit a source says with a quote. So a symbol added without a unit stays in the user's currency, and a disagreement between source and store goes unnoticed. I want one entry point, TakeAnsweredCurrencies, that gets the pairs (symbol, code as sent) with the user's currency and sorts them. An unknown code goes into `problems`. A code equal to the stored code, or to the user's currency for a symbol without a file, is left alone, which matches Add Stock in not writing a redundant file. A symbol without a file gets the said code saved. Anything else becomes a CurrencyChange for the caller to ask about.

I do not switch anything automatically, because a source can be wrong and switching changes how every stored price is read. Remembered answers go in a plain tab-separated file in the configuration folder: the symbol upper-cased, the stored code, and the code said. Keying on both codes means a keep answer covers only that exact disagreement. A new code from the source asks again. If the answers file cannot be read, I treat it as empty, so the user is asked again rather than something being switched without them. Writing it uses the same atomic write, which throws AppError if the write fails. Remembering an answer already there does nothing.

Edge cases: the same symbol can appear twice in one fetch, so changes are deduplicated case-insensitively. Errors from loading or saving a stock's unit are collected into `problems` instead of aborting the rest. Units compare by Code, so "GBp" against "GBP" counts as a change.

The header needs the struct and the declarations. The Get Quotes paths, both the command and the window, probably need to call this and ask the user, and that still needs a look. Tests should pin down these cases:
- A symbol without a file gets the said unit.
- A unit equal to the user's currency writes nothing.
- An unknown code appears in problems.
- A duplicate symbol yields one change.
- An answered change is suppressed, but a different code is asked again.
- An unreadable answers file counts as empty.
- Remembering an answer twice leaves a single line.